Nesting many parts gets slow because each moving shape's forbidden region keeps every no-fit polygon placed so far, across the whole sheet. Every newcomer is united into an ever larger polygon set, even though a part at a given height only cares about obstacles near it. The forbidden region should cover only the heights a search actually asks about, so that large jobs stay fast. Placements must stay exact for those heights.

Today `ForbiddenRegion::add` appends `blocked` to the newcomers' no-fit polygons and unites them all with non-zero fill. `covered` counts the entries already folded in. So the region's vertex count, and the cost of each union, grows with everything placed on the sheet. Because the lowest possible place for a shape only rises as the region grows, most of what lies far below (or above) the current search is dead weight. I want the region to answer only for points between a low and a high height. It should hold `lo` and `hi` for that band, and `add` should take a clip box holding every point it must answer for. The union and the clip happen in one intersection against that window, so nothing outside it adds vertices. `covered` then means "entries looked at", not "entries in `blocked`", because some entries will reach nowhere near the band and contribute nothing. `allows` stays exact only for points inside the band. Callers have to rebuild the region once the search moves past it. Probably the nesting code steps the window by a part height or a sheet slice and keeps per-band floors.

The code that looks up shape ids during such rebuilds should not create new ids as a side effect, so I also want a const lookup that returns -1 for an unseen shape. Edge cases: polygons straddling the window edge must be cut, not dropped, and an empty input must leave the region unchanged. A test should check that `allows` agrees with an unclipped union at every grid point inside the band. It should also check that placements match those made without windowing.